The log fuzzer, along with the other fuzzers and the unit tests, builds on the headless platform that is part of the shipped UI code. That couples test scaffolding to a product front end. The log fuzzer should run against a test-owned platform double instead, and behave as it does today.

Right now the log fuzzer creates a single HeadlessPlatform in LLVMFuzzerInitialize and installs it with SetPlatform. Before each input it resets that object in place by assigning a fresh one, then clears the log. Its checks only look at what the log does. The one thing it needs from the platform is a recorder that it can reset cheaply and that keeps whatever the log sends it. The recording parts that tests rely on, such as boxes and sounds, and overridable calls like MessageBox, probably belong in a test double under tests, and the fuzzer should include that instead of ui/headless.

I'm leaving everything else as it is: the pointer kept in a global, the reset-by-assignment before LogClear, and all the log checks. The same type swap is also needed in the other fuzzers, the AppTest fixture, and the test subclasses that call into the base class. The benchmark looks like it is meant to stay on HeadlessPlatform, using its own subclass that answers the open dialog. The fuzz corpus should give the same results before and after, because only the platform's type changes.